Some source and test files do not match the project's formatter style. A few over-long lines are broken in odd places, and short ones are split when they need not be. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the run-modes test, the WriteFile call that builds the ".batch-lumipix" config string is wrapped badly. The string concatenation starts on the first line, and its tail "out/\r\n" hangs on a second line under a deep alignment. Reformatting it the way the formatter wants puts the file name as the first argument. The whole "PureConsole=1 … Target=…out/" string then goes on one continuation line aligned under the opening parenthesis. The string content, and so the test's behaviour, stays exactly the same.

The same pass touches other files. Long EXPECT_EQ, QVERIFY and symlink assertions get rewrapped. One-line bodies like AutoRun are joined back onto a single line. An include out of alphabetical order is fixed. Trailing comments are realigned. I am not restructuring anything by hand beyond what the formatter produces. Hand tweaks would only be undone on the next format run. Because only whitespace, line breaks and the order of one include change, no new test is needed. The existing tests, such as HelpVersionAndUnknownDoubleDashEndBeforeAnythingIsOpened, should pass unchanged.